Extension entries in the scan control lists (process, process-exclude, process-block) should name the same files however the user writes them. ".LOG", "log" and "Log" should all mean files ending in .log, in any case, and wildcard entries such as ".c?m" should follow the same rule. The on-demand walk already selects files case-insensitively with the dot optional. If scan control reads entries differently, the same profile gives different verdicts depending on which path looks at a file.

Scan control takes its extension sets from the `extlist_Process`, `extlist_ProcessExclude` and `extlist_ProcessBlock` strings in `zorb_am_config`. The on-demand walk now reads extensions with the dot optional and case ignored, and builds `-iname` patterns for find. For the two to agree, scan control has to reach the same verdict on every entry form. The clean way is to give both paths one reading of an entry, which is the one the walk points at in zorb_ext_list.h. Reading the whole entry list through it is better than patching each list's comparison separately, because one list could then be forgotten. It is also better than telling users to pick one spelling.

The test should build two profiles that mean the same thing but are spelled differently: one dotted and mostly lower case, one bare and mixed case, with different spellings inside the same process list. Every path must then get the same `Decide` result from both. The cases should cover upper- and mixed-case file names against lower-case entries and the reverse, with the exclude list and the block list each winning on their own extension. They should also cover a file with no extension at all, such as "/x/com", which must not match "com", and a file literally named ".sh", which the walk's tree treats as a .sh file and so should be scanned. A third profile with the wildcard flag (0x2) and the dotted pattern ".c?m" checks that the leading dot is also dropped before wildcard matching, so "a.com" matches and "a.doc" does not.